There is no way to ask the orvane binary which version it is. Running it with -version or --version should print one line with the program name, version and git description on standard output, then exit with status 0. It should not start anything or create a log file. The usage listing should mention the option, and startup logs should record the version.

Today `ParsedOptions` carries only an exit status and a message, and the comment says the message always goes to standard error. `ParseOptions` returns early with status 0 and the usage on -h/-help, and with status 2 on an undefined option. So "-version" falls into "flag provided but not defined". I want a version request to behave like help: it ends the process as soon as the option is seen, so it also wins over a later bogus option. But its reply belongs on standard output, where scripts can capture it. I'd rather add a stream selector on the result, defaulting to stderr, than a separate bool for version. That leaves help and error handling unchanged, and main just picks the stream.

In main I handle the stdout case before `setupFileLogging`, so asking for the version leaves no log file behind. That means moving the parse ahead of the logging setup. `VersionLine` formats the line from the build version constant, and `Usage` ends with a -version entry. Tests should cover -version, --version, and -no-gui -version -bogus, all giving status 0, the exact `VersionLine()` text and stdout. They should also check that help and errors still report stderr, and that a -version after a positional argument is not treated as a request.